Result columns of SQL Server's time type do not come back the way a client of the component expects. SQL Server's drivers hand a time to a client that predates the type as text of the form "hh:mm:ss" plus a fraction with as many digits as the column's declared scale. On the ODBC path this result reading knows only the column's type, so it cannot produce that text at the right scale. Time values should read back with their column's declared precision, so pages that show or compare times behave as they would against SQL Server.

Right now ReadResult hands ReadTranslatedCell only the column's SqlType, taken from the translated ResultColumn. ReadTranslatedCell reads the value as an int, a double or, failing both, as SQL_C_CHAR text, and it passes the text to sql::ResultValueFromText with that type alone. The type is all that function needs for int, real, datetime and plain text. A time column also needs its declared scale, because the display text ("hh:mm:ss.nnnnnnn") keeps exactly that many fractional digits, and the scale lives on the ResultColumn as time_scale.

I will pass the whole ResultColumn through, not add a separate int parameter. That keeps this function's signature in step with ReadSqliteCell, which is also moving to take the column, and it means any later per-column detail needs no second signature change. Inside, I take type from result.type, so the as_int, as_double and unknown/null branches behave as before. Only the final text path forwards result.time_scale to ResultValueFromText. That function defaults the scale to 7, so callers that never deal with time are unaffected. The call site in ReadResult now passes (*translated)[c - 1] instead of its .type. The untranslated path through ReadCell stays as it is.

A test should select time columns declared at several scales, including 0 and 7, and check the text that comes back. Scale 0 should give "hh:mm:ss" with no dot, and higher scales the matching number of digits. It should also confirm that a NULL time still comes back as Null.